A large data file is loaded by two threads, but the data lines are simply cut in half at a line end and each thread takes one half. When the machine slows one thread down, the other finishes early and waits, so the load is no faster than its slower half. The load should spread the work so that a slowed thread just does less of it. It must still leave exactly the same table, header fields and extremes as a one-thread load, including when a 0x1A or a read error ends the file early.

Today ReadData stats the file. If the bytes after the header reach g_nTwoThreadLoadBytes, it takes one cut at LineEndAfter(begin + half). The calling thread reads up to that cut, a worker reads the rest into a table of its own, and the second table is appended to the first. If the first half ends the file early, the second half is dropped. The split is fixed, so the load takes as long as the slower half, and a thread that the scheduler or a busy core holds back leaves the other idle.

I want to cut the bytes into many parts at line ends, roughly bytes / g_nLoadPartBytes of them. The count is clamped to at least two and at most kMaxLoadParts. The calling thread reads part 0, the rest of the already-open file up to the first cut. After that, both threads take the next untaken part from an atomic counter, each part into its own table, and the tables are appended in file order. I prefer this to finer static splitting, such as giving each thread alternating parts, because only dynamic taking adapts to a slowed thread. The cuts must be strictly increasing. If LineEndAfter finds no line end before the end of the file or a 0x1A, it returns 0, and I stop cutting there. Duplicate cuts, where two steps land in one long line, are skipped. If no cut survives, the plain one-pass path runs as before.

The tricky cases are about matching one pass. A part that ends the file early, by a 0x1A or a read error, or that throws, must cause every later part to be discarded, not just the next one. That matters now that such a part can sit in the middle of the file. Any exception still has to reach the caller only after both threads have ended. The header must hold the fields of the last line that actually counts.

The test helper LoadedState gets a partBytes parameter that sets and restores g_nLoadPartBytes alongside g_nTwoThreadLoadBytes. Each file is then compared, with splitting forced, against the one-thread load at three part sizes. The first is 1 << 30, which gives the two-part case. The second is 7, for parts of a few lines. The third is 1, which probably reaches the kMaxLoadParts cap on big files. I also add the large random file with a 0x1A inserted two thirds of the way in. That is beyond the first read and inside a middle part, so the test pins down that parts after it do not count.